Loading a large archive from a file is slower than it needs to be. Every record is read one field at a time, and each field, usually only a few bytes, makes a virtual call into the file stream and walks its buffering loop. Small reads that the stream has already buffered should be nearly free. Field values, large reads and the count of bytes remaining must stay exactly right, including across buffer boundaries and at end of file.

Right now `Archive::readBytes` calls the virtual `m_stream.read` for every field. `FileStream::read` goes through `readThroughBuffer`, which copies out of a 64 KiB `m_buffer` tracked by `m_bufferStart` and `m_bufferEnd`, and then adds the count to `m_position`. So a dword costs a virtual call, a loop and a position update. I want a non-virtual, inline fast path in the stream base class: two protected pointers marking the fetched but unread bytes, and a method that copies from them only when all the requested bytes are there. If they are not, it returns false and the archive falls back to the normal `read`. A stream without a buffer leaves the pointers null, so the fast path never applies to it. Because the base class method cannot update `FileStream`'s `m_position`, I stop storing the read position at all. Instead I track what has been taken from or written to the file, and derive the position by subtracting the unread fetched bytes. `remaining()` is then computed from that position. The buffered path and the direct large-read path both have to add to that counter.

The edges matter. A field that straddles the end of the buffer has to fail the fast path, take the tail in `read`, refill, and continue. A read of at least the buffer size that starts partway through a buffer has to drain the buffer first and then read straight from the file. A short read at end of file must still throw. The test should write sequential dwords to exactly 240000 bytes, plus one trailing byte. It should read 20000 dwords to cross the first edge, then do a 120000-byte read that mixes buffered and direct reading. It should check `remaining()` after each step, read the rest, and then expect `readWord` to throw once the stream is empty.